When a recording runs in the background, its progress dialog says only "Recording out.gif…". It gives the file name but not what is being drawn into it, so a learner recording their own routine can't tell what the dialog is working on. Callers should be able to name what is recorded so the label reads "Recording X to file…". Existing callers that give no name should keep today's wording.

Right now the BackgroundRecording constructor builds its QProgressDialog label from tr("Recording %1…") with only the file name from QFileInfo(path). Nothing about the commands being recorded, apart from the number of frames they are expected to take, ever reaches the dialog. With learners now able to run and record their own copy of a routine, the dialog should name that routine, probably using the translated routine name that RoutineEditor::nameOf now exposes.

I'll add an optional trailing `what` parameter defaulting to an empty QString. That way every existing call still compiles and keeps its present label. I'd rather not make the caller pass a finished label, because that would spread the translatable wording across several places. When `what` is empty, the label stays tr("Recording %1…"). Otherwise it becomes tr("Recording %1 to %2…"), filled with what and the file name. The header comment should say that `what` names the commands in the dialog. A test should check both labels.